Each test file that checks for allocations carries its own counting allocator or private counter, and these clash or drift apart. The tests should share one allocation counter so every "allocates nothing" check measures the same way and can live in one test binary.

Today this processor test counts allocations with a processor-only helper, AllocationCounter::start and stop. It brackets processBlock under the callback lock, and its comment notes that the C allocator itself has to be counted, because JUCE buffers use malloc rather than operator new. The filter, compressor and speaker-arrangement tests each replace the global operator new themselves. Several replacements of one global function cannot be linked together, and the meter test already borrows the compressor's counter through an extern declaration. So I am moving every test onto the shared testsupport::allocations counter and deleting the local copies.

Here I only switch the include and the calls. stop() probably returns a wider integer, so I cast it to int to keep the helper's signature. I call start() with no argument, while the DSP tests pass Threads::every. I still need to confirm what the default thread scope is, and that the shared counter counts malloc as well as operator new. If it does not, this test stops catching buffer reallocations. A test that resizes a buffer past the prepared block size should still report a non-zero count.